The schema test builds the OTZHTRZ archive table itself from a DDL helper in the schema code. The archive transfer is what creates that table when it is missing, so the test should exercise that path. It should also check that creating the table a second time does nothing harmful.

Today the test ArchiveTableHasTheColumnsAndKeyOfTheStaffingTable opens a transaction, runs schema::otzhtrzDdl() and commits. It then compares column shapes of OTZHTRZ with OTZHTR. otzhtrzDdl copies the CREATE TABLE OTZHTR statement from the payroll script and renames the table and its primary-key constraint. Its only real caller is the archive transfer, so the table-creation logic belongs in the staffing code. I move it there as ensureArchiveTable, declared in staffing/archive_transfer.h, and drop otzhtrzDdl from the schema header and source.

The test then calls qz::staffing::ensureArchiveTable(att) once to create the table. It calls it a second time under ASSERT_NO_THROW, because the function must leave an existing table alone. The transfer runs repeatedly on the same database, so a second CREATE must not fail. The existing expectations stay as they are: OTZHTRZ matches OTZHTR's column shapes and has 39 columns.